The formula tree folds item keys to lower case with its own ASCII-only loop. The store and other code compare table names through their own case handling. Keys should fold exactly as the store folds names, so a formula found in one place is also found in the other.

Right now FormulaTree::lookupKey copies the key and lowers only the characters A to Z by adding the ASCII offset. Everything else passes through unchanged. Elsewhere the store is moving to a single folding routine. It has foldedName in sqltext, which Store::readSchema and checkFixedTables use, and History::reset uses it in place of toLower. If the tree keeps its private loop, a key could fold differently from the name the store keeps, and then find() would miss an item the store knows about. That risk is highest for non-ASCII characters, whose handling depends on what foldedName does, and that still needs a look.

So I include store/sqltext.h and make lookupKey return foldedName(key), rather than changing to QString::toLower. toLower could still disagree with the store. Callers of lookupKey and find don't change. A test should check that lookupKey agrees with foldedName for mixed-case ASCII keys and for at least one non-ASCII key.